The send-window tests each carry a private copy of the helpers that fill in a complete report and save it through Save As, and the recovery tests carry yet another, slightly different copy. The copies have drifted apart in what they fill in, so the same phrase means different reports in different tests. The send tests should use one shared way of producing a complete, saved report. The send file also tests the about box, which has nothing to do with sending or files; it belongs with the main-window checks so this file covers only sending, help and the command-line file.

Right now the send-window test file defines two helpers in its anonymous namespace. fillComplete types a club name, the number 0042, a code, a first and last name, street, postcode, town, phone and DPlz, puts 3 and 2 into row 4 of the Zahlen grid, and calls showReport(currentReport()) so the sums are recalculated. saveAs primes the file dialog with a path, triggers FileSaveAs1, and reports success only when the form is no longer modified, the current file name matches and the file exists. savedReport, sendingRefusedUntilSaved, sendingRewritesBothFilesThenHandsOff and attachmentPathIsPlainWhateverTheReportFolder all use them.

The recovery tests have their own fillComplete with a different field set. It leaves out the club name and the town and sets no grid cells. So "a complete report" depends on which file you are in. The zortest helper namespace is the natural home: it already holds openReport, typeInto, setMasters, trigger and dialogs(). I am moving fillComplete and saveAs there, next to openReport. The shared fillComplete fills the union of fields, sets number 0042, fills cells (4,1), (4,2) and (7,1), and adds a master through setMasters, which also brings the sums up to date. It ends with setModified(true), so the window always counts the report as changed whatever the field setters did. saveAs keeps exactly the same success condition as the local one, and it needs QFile in the helper file.

The values are not the same as the old local ones. The club name is now "Sportverein Beispielhausen", the first name "Hanna", DPlz differs from Plz, and there is a master and an extra grid cell. Before I delete the local copies I have to check every send test for assertions on specific contents. The companion file name comes from the number, and that stays 0042, so the "0042.zor" companion path still holds. Anything that compares rewritten files byte for byte against what was saved compares like with like, because both sides come from the same fill. Any check on the old names, though, needs a look. For the recovery child in "saved" mode, the fuller fill must still pass the check before saving so that FileSave1 clears the modified flag and removes the copy. That is probably fine, because it is a superset of what the recovery tests filled before.

I am not keeping thin local wrappers that forward to zortest. I call zortest::fillComplete and zortest::saveAs directly, because a local name would only hide that the helpers are shared.

The aboutBoxShownModally test is the only one here that needs TAboutBox, QTimer and QScreen. It checks the box from inside its own exec() loop through a zero-delay single-shot timer. It verifies that the box is modal, that it is centred on the screen's available geometry within 8 pixels of Manhattan distance, that Panel1 fills the box with OKButton on it, and that the Version label reads "Version 1.10  - 2002". I am taking it and its includes out of this file, along with its slot declaration, and correcting the header comment to drop "the about box". The main-window test file is getting QScreen, which suggests that is where the about-box check should go. I still need to make sure it actually ends up there, so the coverage is not simply lost.

After the move, the send tests should still show the same behaviour. Sending is refused until the report is saved. A save writes both the named file and the companion. The attachment path stays plain for awkward folder names. All of it now runs on the shared report, and the recovery tests run against the same definition.